Several source files in the report feature don't match the project's formatting style. Some lines run past the column limit, some trailing comments and array entries are misaligned, and one include is out of order. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, two bilingual text constants are each declared on a single line. ReportNoProject and ReportNoPdfWriter carry a Chinese message and an English message on that line, and both lines run past the column limit the formatter enforces. The other constants here already fit. I'll wrap each long initializer after the first string and align the English string under it, the way the formatter would. Shortening the messages is not an option, because they are user-facing text. I'll also leave the two "Followed by the path." comments as they are.

The same pass has to cover the sibling report files. That means the ReportDevice comment alignment, the ProjectMenu array, the QBuffer include order in the PDF writer, and the long expressions in the builder, the command-line options and the save dialog. None of this changes behaviour, so no new test is needed. The existing report tests and a formatter check in dry-run mode, which should report nothing, are enough. The string contents must stay byte-for-byte identical.